Calling `lastTruth()` on a device blocks for as long as a frame is being rendered. Callers that poll ground truth while the device streams can stall for a full render, and repeatedly. Also, `reset()` does not forget the previous ground truth. The method should return right away with the ground truth of the most recently completed frame, and an empty result after `reset()` or a fresh `configure()` until a new frame has been rendered.

Today `lastTruth()` takes `mu_` and waits on `stateCv_` until `rendering_` is false, because it reads `renderer_->truth()` directly. That value is only stable between frames. So any caller that arrives mid-render sleeps until the worker finishes `renderFrame`. With back-to-back frames, that is most of the time. Validity is tracked by the flag `haveTruth_`, which `configure()` clears but `reset()` does not. Today `reset()` is covered only because it also drops `renderer_`. I want the truth to be a snapshot owned by the device rather than something borrowed from the renderer. The worker copies `renderer_->truth()` into a `shared_ptr<const GroundTruth>` right after `renderFrame`. At that point `rendering_` is still true and the lock is released, so nothing else touches the renderer and the copy costs no lock time. It is then published as `truth_` under the lock, together with `lastState_`, so the truth and the state still describe the same frame.

`lastTruth()` then grabs the pointer under `mu_` and copies the value out after unlocking, or returns an empty `GroundTruth` when the pointer is null. I could have kept the wait and just copied under the lock, but that still blocks, and a const shared pointer also keeps the lock hold short. The cost is one copy per frame even when nobody asks. `configure()` and `reset()` both clear `truth_`, and the member type changes in the header. Tests should check three things: `lastTruth()` returns promptly during a render with the previous frame's truth; it returns empty after `reset()` and after `configure()`; and it matches the frame recorded in `lastState()`.